The step comments inside DKyvFullBackEri::rv5Part still carry section numbers ("15.1 - 15.2", "15.3", "15.4", "15.5"). They point at a numbering the code no longer follows, and the last one says nothing at all. The comments should describe what each block does in plain words, with no numbers, so readers are not sent looking for a step list that does not match the code.

In rv5Part the comments mark the steps. The connection is opened and rv5Open is set, the whole RV5 database is backed up with seconds and bytes added to run, and when run.notHeld is 1 an activity-log message is written for each rv5Held database whose actionRc is not RC_OK. Then rv5->Term() runs. Each marker starts with a number like "15.3", and the final one, "// 15.5", has no text. Those numbers only mean something next to a matching outline, and if the steps are added, removed or reordered they quietly go wrong. I keep the words and drop the numbers. The bare "15.5" needs real text, so it becomes "The connection ends.", since that block calls Term() and turns a failure into RC_REQUEST_FAILED when rc is still RC_OK.

I don't rework the block structure or the logic. Behaviour stays exactly as it is. There is nothing to test beyond the build still compiling. The same numbering probably appears in other handlers. DKyvRollForwardEri::rollForward and prepare use 13.x and 14.x, so I strip those the same way and give "13.2" a description of the roll-forward of every entry. Other files may hold more of these numbers and still need a look.